A recording named like "a.zQr" or a snapshot "a.zqM", opened from a file manager, currently does nothing. KindOfStartFile accepts only three letter cases per extension. The desktop file types already match these names in any case, so the program should open any casing of .zqm or .zqr as a snapshot or recording.

Today KindOfStartFile takes the last three characters of the name and compares them exactly against three spellings per kind: "zqm", "ZQM", "Zqm" for a snapshot and "zqr", "ZQR", "Zqr" for a record file. Anything else, such as "zQm" or "zqR", comes back as None. The desktop's glob patterns ignore case, so the file manager hands such a name over and nothing opens. The fix is not to add more spellings to the lists. It is one case-insensitive compare of the ending against "zqm" and then against "zqr". That covers every combination, and a comment will say why. Names ending in something else, like "a.zqx", "a.txt" or a bare "zq", still give None.

The header comment describing the rule needs rewording. The tests now expect mixed-case endings to be Snapshot or RecordFile. So the command-line test that relied on "a.zQm" being unknown needs a truly unknown ending such as "a.zqx" instead. It should still check that OpenedWithFile is set and nothing is drawn. The --report-pdf checks call KindOfStartFile, so they probably now also reject a mixed-case .zqm or .zqr output name.